Importing a bill file (a bank or payment statement) twice stores its rows twice, because the database has no record of which row of which bill became which stored record or transfer. The user also has to make the same choices on every bill: which account a source goes to, which category a counterparty belongs to. The database should remember both, so re-reading a bill adds nothing and earlier choices carry over to the next bill.

The schema is built from a list of counted additions, each carrying a name, a number, the statements that create its tables, and a second list that is empty for the recent ones. Today the list reads kPlan, kAccounts, kPhone, kPictures, kSearch. The header numbers kAccounts 2, kPhone 3 and kPictures 5, so 4 is unused and belongs to the bill tables, matching a new kBills = 4 there. I'm giving it two tables. billOrder is keyed on (来源, 单号), source and order number, and stores which table (表) and which 编号 the row became, so a bill read again can skip rows it already has. billChoice is keyed on (种类, 文字), the kind of choice and the text, and holds the 选择 made.

I'm making it a separate addition rather than putting the tables into kPhone. The counted additions run from 1 without gaps and the number says what a database already holds, so the bills have to be their own step at 4, placed between kPhone and kPictures in the vector. I'm using CREATE TABLE IF NOT EXISTS like the other additions, so running it on a database that already has these tables does no harm. The starter database test has to list billOrder and billChoice in order after phoneSubmission. The code that reads and writes these tables, including how an existing database without them gets them, still needs a look.